Nothing currently keeps track of which grid rows actually reach the drive's queue and which rows the drive reaches before they are written. Every row write and every missed row in streaming, queue fill and row-zero sends should be recorded per access, so a run's row delivery can be checked afterwards.

Right now StreamRows sends each row with SendGridRow and passes the acknowledgement to DebugCheck. On a failure it stops the loop; on success it appends the row to result.delivered. ReportMissed logs a row the drive got to first through DebugCheck with result 2, which records a failure without ending the run. Those results go only to the log. Any caller that wants to know per row what was written and what was missed has no place to read it. InitialQueueFill and SendRowZero have the same gap. DriveAccess is the object all of these already receive, so I am giving it an optional RowAccount pointer that defaults to null. The recording calls can then take the access without any signature changing.

In this file I call NoteRowWritten right after the DebugCheck on each row's acknowledgement and before the break. That way a failed write is recorded along with its false outcome, not lost when the loop exits. I also call NoteRowMissed inside ReportMissed. The note functions probably have to do nothing when access.rows is null, so exchanges with no account keep working. A test should stream a recipe with a fake link that refuses one row. It should then check that the earlier rows appear as written, that the refused row appears as failed, and that reported misses appear as missed.